Nearly every main-window test begins by mapping COM1 to the simulator, starting the program and activating its window. It repeats the same three calls each time. The repetition clutters the tests and invites drift. A single shared way to reach this starting state is wanted, both for individual tests and for whole fixtures.

Today MainWindowTest provides MapSim, StartProgram and Activate separately. Fixtures like Save and Parameters call all three in their SetUp, and many Reading, Window and Accessibility tests repeat them inline. Activate asserts that the window becomes active, so a failure there is already fatal. But if StartProgram fails fatally, the caller still goes on to activate. I'll add a helper on the base fixture that runs the three steps in order and skips Activate when HasFatalFailure reports one. Tests can call it where only some tests in a fixture need a running program. Tests like FirstFocusIsTheFirstEnabledControlOfTheTabOrder and the link-label test probably set up differently, so they stay as they are.

For fixtures where every test needs the program running, a RunningProgramTest subclass calls the helper from SetUp. Save and Parameters then derive from it and keep only their extra steps: clearing received bytes, and showing the params button. No new test is needed. The existing tests should pass unchanged, which shows that the starting state is the same.